Every oscillator-style indicator (ULT, RSI, SSTO, PRCB, KST, CMF, ATR, DMI, MOM and others) repeats the same copy-pasted threshold getter/setter logic and hard-codes the arrows-shown parameter id 104. This is error-prone to maintain. One shared behaviour is wanted, with identical results for every indicator.

In Indicator_ULT today, DoubleParam and BoolParam each call ThresholdIndex(paramId). They clamp a negative result to 0 and then call Access on m_settings.thresholds.levels or .shown, with fallback values of -1.0 and false. IntParam picks arrowsShown when paramId equals the literal 104. The same few lines appear across RSI, SSTO, PRCB, KST, CMF, ATR, DMI and MOM. If the clamping or the fallback changes in one copy, the others drift. I plan to add shared helpers that take the thresholds struct, the paramId and the value: ThresholdLevel and ThresholdShown. I will also add a named constant, kArrowsShownParam, so every indicator uses one definition.

The helpers must keep the same behaviour: a negative index still maps to slot 0, and the defaults stay -1.0 for levels and false for shown. DMI and MOM only move DoubleParam to the helper, so their BoolParam still needs a look. A test should check get and set for each threshold index, the behaviour on an unknown paramId, and that arrowsShown is still reached through the constant.